The event stream is too thin for debugging Modbus traffic. Events do not say which client they came from, and request events lack the header's transaction and unit, when the request arrived, and how long the reply took. Separately, the stream takes an empty `filter` as "all" while the instrument list refuses it. Both endpoints should refuse an empty filter the same way.

Right now `subscribe` skips filtering when the `filter` query value is empty, "all" or "*", so `?filter=` subscribes to everything. The list path refuses an empty filter, so the two endpoints disagree on the same input. I am dropping the emptiness test so that an empty value falls through to `selected(model, target, false)`, the same selection the list probably uses. Its rejection should then come back as a Refusal through the existing try block. I still need to check that `selected` really throws for an empty filter rather than returning nothing, because the refusal depends on that. I am also updating the comment above `subscribe`.

For the events, `InstrumentEvent` now carries a `Client` along with transaction, unit, received and `latency_us`. `append_event` writes "client" for every event. It uses `append_client`, which takes the string without allocating, and it writes null when `known()` is false (port 0, an IPv6 peer). The request-only fields go after the open/closed early return, so connection events stay as they were apart from the client. A latency of -1 means nothing was sent and becomes null, not a fake number. Tests should cover an empty filter being refused, an IPv4 client shown as "a.b.c.d:port", an unknown client as null, and a request with no reply giving null latency.